When the notice command writes its output to a file, that file gets the usual default permissions, even if the case file it comes from is kept more private. When it prints to the terminal, texts from the case go out raw, control characters included. The written notice should be no more readable than the case file, and terminal output should carry no control characters.

At the moment BescheidAusgeben first checks that the output path is not the case file. It then hands the text to AusgabeSichern, and the file is created under whatever umask the process has. Without a file argument it prints each line with Cp1252ZuUtf8 and nothing more. A case text such as a tax number with a newline or an escape in it reaches the terminal unchanged. The other commands that write outputs holding the whole case (forms, the check report) now call AusgabenWieFall(pfad) before writing. I do the same here, after the DieselbeDatei check, so a refused output changes nothing. That helper only narrows the umask and never widens it. If stat fails it does nothing.

For the terminal I apply OhneSteuerzeichen to the UTF-8 line. I still need to confirm that it exists and replaces control characters as the shared Zeile helper does. Tests should cover two things. A case file with mode 0600 should give a notice file without group or other bits. A tax number holding a newline should print as a single line.